The test fake recorder cannot follow the recorder's new shape. The Qt backend now opens the microphone ahead and can lose a take midway, deleting its file and reporting why. The fake needs to model both, so flows around these cases can be tested without hardware.

The fake is ScriptedAudioRecorder. It logs commands, holds starts and stops, and tracks the file in progress in `recording`. Its dispose() only logs "dispose". The backend interface now has openInput(), which the Qt backend uses to open the input ahead and keep it until dispose(). So the fake must implement openInput() to compile, and it should record that the input is open in an `inputOpen` flag. That lets tests check that the input is opened ahead and released on dispose. dispose() should also clear that flag, and it should remove any unfinished recording file, the same way the real backend never leaves an unplayable file.

To stand in for a mid-take loss, such as a disk filling, I add loseTake(loss, why). It removes the recording file if there is one, clears `recording`, and calls reportLost(). It does this directly instead of going through stop or cancel, so no command is logged. Tests should pin down several things: openInput sets inputOpen, and dispose clears it. dispose and loseTake both delete the file and empty `recording`. loseTake reaches listeners with the given TakeLoss and reason. A loss while no take is running only reports. The header needs the new member and the declarations.